The test that checks option settlements against the documented volatility smile is harder to read than it needs to be. Its comment spends a clause on why deep in-the-money puts are skipped that adds nothing. Spot and settlement are fetched through a local helper but at opposite ends of the loop, and the risk-free rate is spelled out in full twice. Please tighten this test so the comment reads plainly, the inputs each option is checked against are gathered in one place, and the check itself is easy to follow. The test must still verify exactly what it verifies now.

Right now optionsFollowTheSmile builds a `close` lambda that looks up a security's "preclose" by stkid, and calls it twice: once for the underlying's spot near the top of the loop, and once for the option's own settlement after the lower and upper VSimOptionTerms are built. Both terms also repeat `m_source.optionModel.riskFreeRate` in full. None of this is wrong, but the reader has to jump around to see what is being compared. The lambda saves little for two calls, and it splits the two closing prices the check depends on.

I plan to drop the lambda and read both prices straight from `m_december.securities` via the `securities` row index. I'll put the settlement lookup right beside the spot lookup, so every input an option is measured with sits together before the smile's volatility is worked out. I'll pull the rate into a local `rate` and declare `lower` and `upper` together. I could keep the lambda and just move the settlement call up, but inlining makes it plain that both values are the same column from the same table, keyed by different ids. I'll also rewrite the comment. It keeps the formula (atm + term × (T − 0.25) + skew × x + curve × x², x = ln(K / S) / √T, T the days to expiry over 365) and the half-point tolerance, and it shortens the note on deep in-the-money puts to the bare fact that they are not held at intrinsic value.

Behaviour must not move. The skip condition stays the same: the price spread across the half point is under 0.0002, or the settlement is at or below the lower term's intrinsic value plus 0.00005. The assertion stays the same too: the settlement lies between the lower and upper values within 0.00005. The `checked` counter stays as it is. Reading the settlement earlier has no side effects, because it is a plain table lookup. So the test should accept and reject exactly what it does today.